The test backend that stands in for the verified-backup service is too forgiving to catch real importer bugs. A second upload request for bytes that are already mid-upload creates a brand-new library item instead of returning the open one. Completing an upload twice is not answered as the first completion was. Finalizing marks an item verified without ever looking at the bytes that arrived. I want the fake to behave like the real service: resume open uploads (including with a new upload or a different part size), tolerate repeated completion, and verify what it stored. That way importer resumption and corruption are actually exercised.

Right now `requestUpload` always builds a fresh `StoredItem` with a new upload from `openUpload`, whose part size is the backend-wide `d.partSizeBytes`. `multipartJson` also reports that global value. The complete route checks the upload id and `partsMatch`, then sets `complete`, and nothing is kept of what the parts add up to. Finalize only checks three things: both uploads are complete, and the preview object exists. If they are, the item becomes `verified_backup`. So an importer that resumes badly, sends parts cut at the wrong size, or uploads the wrong bytes still ends up with a verified item. An importer that re-requests authorization after a crash gets a duplicate item.

The real service answers a repeated upload request for the same account and content hash with the same open item and fresh part URLs. It is free to hand back the same upload, a new upload id, or the same id cut at another part size. I'll model all three with a mode on the backend. It defaults to the same upload and is set by tests through a small setter that also carries the alternative part size. For that to work, each `MultipartUpload` has to remember its own part size, and `multipartJson` must report `upload.partSize` rather than the global. Otherwise the other-part-size case would quietly lie to the client. Part count then comes from one helper, so that opening and re-cutting agree. When requesting an upload, I look for an item of the same email and hash still in `uploading` with a raw upload. If there is one, I reopen its raw upload and its sidecar upload (the sidecar uses the stored sidecar byte count) and reply 201 with the same shape as a new item. That reply shape moves into one function so the two paths cannot drift apart.

Completion should assemble the object. After the parts match, I concatenate the part objects in number order and store them under a per-upload assembled key. A completion that arrives for an already-completed upload with the right id returns 204 without re-checking parts, because a client that lost the first answer must be able to complete again. The id check still comes first, so a stale id is still a 422.

Finalize then compares the assembled raw object, and the sidecar object if there is one, against the announced byte count and content hash, using the shared reference SHA-256 from the test support files. I can't yet confirm that its format matches what the client sends as `content_hash`; that needs a look. On a mismatch I don't answer with an error. The item is set to `needs_attention` and returned with 200, since the archive did receive something and the client has to learn the outcome. A missing sidecar upload counts as matching.

Some edge cases. A new upload id or a re-cut starts with `complete` false. The same-upload mode returns the stored upload as it is, so a completed raw upload stays completed. Re-cut keeps the id but recomputes the part count from the new size, so parts uploaded before no longer line up. That is exactly what the importer must cope with.

Tests need a way to read the assembled bytes of an item's raw or sidecar upload. It returns nothing until that upload has completed. The importer tests should pin down several things. Resuming under each reauthorization mode yields one item whose assembled bytes equal the source. Corrupted or mis-sized parts finish as `needs_attention`. Completing twice is harmless.